When a product is out of stock, the add-to-basket dialog can now show its in-stock equivalents. But choosing one of them does nothing useful today. The user has to cancel, find the equivalent, and open its dialog by hand. Choosing an equivalent should go straight on to adding that product, using that product's own facts and quantity rules.

Today AddToBasket::siparisEkle builds the seams. Its showDialog lambda creates a TfrmSiparisEkle, runs it through runDialog or exec, and then drops it. The end state is taken from the form flow, and basketChanged is emitted only when that state is Written. The dialog can now report chosenEquivalent(), which is empty unless the user picked an equivalent. In that case the dialog closes without writing. Nothing reads that value yet, so the choice is lost when the lambda returns.

I will capture the choice in a local QString. The lambda holds it by reference and fills it from dialog.chosenEquivalent() after the dialog closes. Once the first flow has finished, and after any basketChanged emit, I call siparisEkle again with the equivalent code and the same sGonderimYeri. I return that call's result. Re-entering the whole function, rather than re-running the form, means the equivalent gets its own StokBilgi lookup and its own rules. I only re-enter when the code is non-empty and differs from sStokkodu, so choosing the same product cannot loop. A test should check that choosing an equivalent opens a second dialog for that code and that its write is reported.